The table that decides what each G word does to the modal motion code exists twice: once in the interpreter and once as a hand copy in the run advisor. The two can drift apart unnoticed. The advisor should follow exactly what the interpreter does, in both dialects, from one shared description.

Today `ModeAfterG` in the advisor header repeats the interpreter's switch. G00 to G03 and unlisted values (including non-whole ones such as 1.5) become the mode. G13, G14, G40 to G42, G75, G76, G95 and the like leave the mode alone. G90 gives 92 and G94 gives 94 under FANUC; in the other dialect they keep the mode. `ApplyGWord` has its own switch that must agree with this by hand. The unit watch in `BlockExecuted` also hard-codes GMode 20 or 21.

I am moving to one G-code table in the interpreter that both sides read. `ApplyGWord` switches on the row's effect, and the advisor calls `interp::ModeAfterG`. I prefer this to keeping the copy and testing the two for agreement, because a single table cannot drift. The advisor's copy goes away, so the `FollowsTheGWordTable` test here no longer has a local function to pin. Its cases still matter and should probably live with the interpreter's G-code tests. Those cases are G04 becoming 4, G95 and G90 keeping the mode in the other dialect, G90 becoming 92 and G94 staying 94 under FANUC, G76 stored only, G70 becoming 70, and 1.5 kept as 1.5. I still need to check where those tests belong.